A user can pick the program's own open database file as an import source, whether for Excel/text, Access or MARC import. Reading that file through another library closes its descriptor, which drops every lock SQLite holds on it and risks corrupting the database for this and other workstations. Import should refuse the open database file with a clear message instead of reading it.

Today each import source's OpenConnection goes straight to work on FileName. TImportSourceExcel::OpenConnection closes any previous connection, then works out the format from CurrentFileFormat and the file name. TImportSourceAccess::OpenConnection clears m_tables and calls openMdb. TImportSourceMARC::OpenConnection only checks that the file exists. None of them asks whether FileName is the database this program has open. If it is, the reading library opens and later closes its own descriptor on that file. SQLite's POSIX locks are per process, so that close drops every lock SQLite holds on the file.

I'll put one guard at the start of each OpenConnection rather than in the browse dialog. That way a typed path is caught too, not only one picked in a file chooser. The guard is RefuseOpenDatabaseFile, given FileName and a shared phrase for "as an import data source". I expect it to throw AppError, like the MARC existence check, so the caller reports it the same way. For MARC the guard goes before the existence check. In Excel it goes after CloseConnection. In Access it goes before openMdb, so no descriptor is ever opened. Tests should pin down that each source rejects the path of the open database and still accepts other files. A different spelling of the same path, such as relative or through a symlink, probably depends on how the helper normalizes paths, and that still needs a look.